The test suites each hand-roll their own temporary files and directories, stdout capture, and cleanup. They do it in slightly different ways, and some do not clean up when a test fails. The tests should share one way to get a scratch directory and capture output, so each test stays short and consistent.

In the adict test, DictFile builds a path from gtest's TempDir, the current test's name and the pid, and writes the content with an ofstream. It removes the file in its destructor with std::remove. That takes unistd, cstdio and fstream, and the same pattern is repeated across the other suites with small variations: mkdtemp plus filesystem::remove_all, manual rdbuf swaps for stdout. I am moving all of it onto a shared scratch-directory helper and a stdout-capture helper under tests/support.

For DictFile, I hold a ScratchDir member and initialise path_ from dir_.write("locale.dct", content). The member order matters: dir_ must be declared before path_ so it is constructed first. Because the directory is fresh, the file name no longer needs the test name or pid to stay unique. path() now returns the Str directly, which probably converts to const char*, and that still needs a check. The existing tests should pass unchanged.